The functions a PDF printer uses to write a file beside its target and then rename it into place do not yet promise what SaveFile already does. They should refuse a folder, pipe, device or unwritable file up front. They should check the target again at rename time. A replaced file should keep its permissions, and a link in its place should be replaced rather than written through.

Today the header says CreateSiblingFile refuses, among others, a target its user may not write. It says ReplaceWithSibling flushes, renames over the target and replaces a link there rather than following it. It says nothing about folders, pipes or devices. It does not say the target is looked at again at rename time, or what becomes of the replaced file's mode. SaveFile is stricter, and the PDF target and the picture exporter now lean on these guarantees, so the two paths drift apart. I want the sibling pair to refuse exactly what SaveFile refuses. Rather than describe the rules a second time, I'll state them by reference to SaveFile, so the header says one rule and not two.

ReplaceWithSibling should check the target again, because it can change while the PDF is printing. A regular file found there passes its permissions to the new one. The edge cases are a link, which is replaced whatever its pointee allows, and a file the user may write but not read, which is still replaced and keeps its mode. The implementation needs a look to match. A test should run both SaveFile and the write-beside path over the same cases and expect the same outcome from each: read-only, no-permission and others' files, links, and unprivileged versus superuser.